The format-conversion code (converter, format layout parsing, decoders, resampler) lives in the platform area alongside unrelated OS-facing code. It should be moved into its own conversion module and namespace so the boundary is clear. Callers such as the WAV fuzz harness must keep building and exercising format parsing.

This file is a fuzz harness. It parses a byte buffer into an fmt chunk and then calls ParseSourceFormat on the record, discarding the result, just to exercise the layout parser. Today that function comes from platform/FormatLayout.h and is found unqualified in the platform namespace. The layout code is moving to convert/FormatLayout.h and into ortavo::convert. The harness therefore needs the new include path, and it has to qualify the call as ortavo::convert::ParseSourceFormat. The old unqualified lookup probably only worked because of the platform using-declarations around it. Those still bring in FmtChunk and ParseFmtChunk, which stay in platform.

I'm qualifying the one call rather than adding a using-declaration for the convert namespace. That keeps it explicit which module the harness reaches into. The includes for ByteReader, WaveFormat and StreamWAV stay, since those types have not moved. Other callers of the moved headers likely need the same include update. They still need a look. A successful build plus a short fuzz run is enough to confirm the harness still drives the parser.